Ban and unban commands that fail today leave no trace beyond a log line. ExecuteBan returns nothing, and neither do the runners wrapped around it, so a jail manager cannot tell whether its ban or unban actions actually worked. We are adding a metrics file with per-jail counts of bans, unbans and failed actions, and it needs that number. Each run of a jail's actions should report how many of them failed, meaning a template that cannot be rendered or a command that did not succeed. Execution should otherwise behave as it does now.

Right now ExecuteBan goes through every action for the given kind. It renders every command first and then handles each one in turn. A render error is logged as "Error parsing command" and the loop skips to the next action. A rendered command is logged as [EXEC] and run through runShell with the action's Timeout, and a non-ok status is logged as "Execution failed". The function returns void, and so do CommandRunner::Run, ShellRunner and RecordingRunner. That means the manager calling the runner has no way to learn the outcome. The logs are the only record, and a metrics writer cannot count anything from them.

The smallest change is to return a count of failures as a size_t, all the way up through the runner interface. I considered returning a vector of statuses or some per-action report. The manager only adds the failures to one counter, though, and the existing rule that one failure never stops the later actions still holds. An integer is enough, and the logging stays exactly as it is. I also considered a bool for "anything failed", but it would undercount when several actions fail in one run. The counter covers ban and unban actions that failed, so it should count actions, not runs.

There are two places to increment, and they match the two logged failure paths: a render error and a runShell error. Empty commands are skipped silently and are not failures, so they must not be counted. RecordingRunner runs nothing, so it always returns 0. Its comment should say that it reports no failure. The header comment on ExecuteBan also needs rewording, because it currently says nothing is returned.

The callers in the manager's BanIP and UnbanIP will feed the result into the counters. Any other CommandRunner implementations, probably test fakes, also have to be updated for the new signature. Tests should check three things. First, ExecuteBan returns 0 when every command succeeds and when the only action is empty. Second, it counts one failure for a template that cannot render and one for a command that exits non-zero, and a mix of both adds up correctly while later actions still run. Third, RecordingRunner returns 0.